Assigning to an object field through the field-slot path resolves the context's backing storage more than once per call. This repeats lookup work on a hot path. The slot lookup should resolve the context a single time, keep its current semantics, and never allocate.

Right now object_field_slot calls context::owner to get the owner cell. It checks whether an object on_change hook would fire, bounds-checks index against context::word_count, and marks the word as field_assigned. It then returns context::values(context) + index. Both owner and values probably resolve the context's header independently. I can call context_header once instead. It comes from the lookup cache and does not allocate. The owner cell sits right after the header (header + 1), and header->data2 names the values node, so node_cells(header->data2) + index gives the slot. This assumes that layout. I should confirm that context::owner and context::values really compute the same thing, so the returned pointer stays identical.

The on_change early return and the unsigned bounds check stay as they are. Negative indexes still fail the bounds check after the uint32_t cast. The comment should note that nothing here allocates, because callers hold the raw Cell* that gets returned. A test should assign in-range fields, out-of-range fields and negative indexes, and an object with an on_change handler. It should check that the written value shows up through the normal context accessors.